The bench's solve command loads, solves, saves and dumps load tasks, but it cannot produce anything visual. To see a container plan or the task report you have to open the full application, which makes batch checking of many task files slow and makes comparing results across changes awkward. The command should be able, on request, to write a PNG picture of each container's plan and an HTML report for each task into a folder the user names, creating that folder when needed. A folder or picture that cannot be written should be reported without ending the run.

Today `RunSolveBench` parses `CSolveOptions`. That covers the compute level, whether to solve, an optional save path, and a dump flag. `RunTask` then prints the task name, solves, optionally dumps, and optionally saves through `SavePathFor`. All output is text, on stdout except for the usage line, which goes to stderr. The only file it writes is the saved task. The presentation layer that draws plans and builds reports goes unused, so checking results by eye means going through the application.

I add two options, `--png DIR` and `--report DIR`. I parse them like `--save`, taking the next argument only when `i + 1 < argc`. A trailing `--png` with no folder falls through to the `arg[0] == '-'` check and fails parsing, and the usage line gets the two new options appended. In `RunTask`, both outputs run after solving and saving. That way the picture and report reflect the results that were actually computed, and a `--no-solve` run shows whatever results the file already holds. I deliberately leave `--no-solve` alone for this.

For pictures I walk `doc.GetResults()` and give each container its own `CPlanScene` with `SetLoadResult`. I render at a fixed 1024×768 with `Create`, `MakeCurrent`, `BeginScene`, `DrawAll`, `EndScene`, `ReleaseCurrent`, and then `SaveToFile` as `IMAGE_FORMAT_PNG`. I could have made the size configurable, but a fixed default view is enough for comparing runs and keeps the option surface small. I name files TASK-N.png with N starting at 1, to match the way the report counts containers. If context creation or making it current fails, I skip drawing and print a "cannot write picture" line, so one bad container doesn't stop the rest. I should check whether `ReleaseCurrent` also has to run when `MakeCurrent` fails after `Create` succeeds. Probably the scene's destructor handles that, but it needs a look.

For reports, the application probably picks a report builder by document type. Here I have no view context, so I pick the `CReportSource` subclass with `dynamic_cast` over `CMBMCDoc`, `CMBLFDoc`, `CVolRatioDoc` and `CSBMCDoc`. The order matters if any of these derive from one another, so I should confirm the hierarchy. An unknown document type yields null and prints "cannot write report" rather than crashing. I write the page through `CTempHtmlPage` with the folder and TASK.htm. On success I print `page.GetPath()`. On failure I print the joined path myself, since the page may not have a meaningful path then. Whether `CTempHtmlPage` deletes its file on destruction, as its name hints, still needs checking. If it does, this use would leave nothing behind and needs a keep mode.

Both writers share a folder helper. It calls `create_directories` with an `error_code`, so a new folder name works, and then confirms `is_directory`. This catches a path that exists as a plain file. When it fails it prints the error message or "not a folder" and returns false, and that task's output is skipped without aborting the run. Several tasks into one folder get distinct file names because the task name prefixes every file. Two inputs with the same base name would overwrite each other, though, just as saving already can.

Other files need the new presentation headers to build in the bench target. The bench must also link against the presentation library and whatever offscreen rendering it needs. Tests should check several things. Options parse correctly, including a missing argument. A missing folder is created. A file standing where the folder should be gives the message and a continued run. One PNG appears per container, with 1-based names. An HTML report appears for each of the four document kinds.